The bench program has a `dump` command meant to write a disk image's contents to standard output. Nothing exercises it end to end against real qemu-img images, so nothing confirms it produces the same bytes as qemu-img's raw conversion or reports the right error for a file it cannot open. I want a check that `morvick-bench dump` emits the disk on stdout with exit 0 for VHD and VHDX images, and prints the program's standard corrupted-file message on stderr with exit status 1 for a missing file.

The qemu-backed tests already build fixtures with QemuFixtures: images under an `out` directory, each with a `.raw` companion holding qemu-img's flattened bytes. Existing tests such as QemuLargeVhdx compare our in-process reads against that raw data, but none runs the bench binary itself. A library-level test would not catch mistakes in how the command-line tool writes to stdout or chooses its exit code, so this test runs the built program as a child process.

I locate the binary through the MORVICK_BINARY_DIR environment variable under `bench/morvick-bench`, and skip when either the fixtures failed or the variable is unset. That keeps the test harmless in builds that do not pass the variable, though the build setup probably needs to export it when running the tests, and that still needs a look. For "dynamic.vhd" and "dynamic-8M.vhdx" I redirect stdout to a file in the fixture directory with std::system and compare it to the `.raw` file using ReadWholeFile. Paths are single-quoted in the shell command because the temporary directory may contain spaces.

For the failure case I point the tool at a path that does not exist and capture stderr. std::system returns a wait status, so I need WIFEXITED and WEXITSTATUS, which means including sys/wait.h outside Windows. The test should pin the exact text, "This file is highly corrupted or it is invalid file type. Please select another file to recover." with its two spaces and trailing newline, plus exit code 1, so that a change to either the wording or the status code is caught.